In the test file, two helpers each write a byte array to a fresh INI file before QSettings reads it back, and they do it with identical inline QFile open/write/close code. The file-writing step should live in one place and lean on the shared test environment's file writer. Then the helpers stay short, and any future read-back helper can reuse it.

At present `readBack` and `readingOf` each call `freshFile(dir)`, open a QFile for writing, check the open with EXPECT_TRUE, write the bytes, close the file, and hand the path to a QSettings in IniFormat. The two blocks are word for word the same. The rest of this round of changes folds similar duplicates into small helpers, so this one should go the same way. My plan is to pull out a small function that takes the temporary dir and the bytes, writes them through `UpdaterTestEnv::writeFile`, expects that call to succeed, and returns the path. Both helpers can then build their QSettings straight from it. I prefer this to having `readBack` build on `readingOf` or the other way round, because the two read different things: one collects every key into a map, the other asks for the record keys first and in a fixed order. Only the writing is shared.

One thing changes in what gets checked. Today only the open is asserted and the write result is ignored. Now the test fails whenever `writeFile` reports failure, and I should probably confirm exactly what that covers. Each call still gets a fresh file name from the counter in `freshFile`, so no reads collide. The existing tests already cover this behaviour, and they should pass unchanged.